The manager-alert tests decide that an alert did not arrive by sleeping for a fixed quiet period and then counting. That is slow, and it proves nothing: a late alert on a busy machine or a slow poll would go unnoticed, and so would an alert that is merely delayed. Where alerts are on, the tests should show positively that any stray alert would already have been delivered before they assert a count of zero. Each test file also repeats the same seeded-database and data-row setup, and that copy-pasted setup should be shared instead.

Today every negative check in managerAlert and its sibling test follows one pattern. The test makes a write through f.other that should not raise managerRightsChanged on f.console. It then calls QTest::qWait(QuietMs) and compares rights.count() with 0. The wait is a guess. If the alert arrives just after QuietMs, the test passes wrongly. If the machine is fast, we waste time on every row of every kind. The same guess follows the positive case too: after rights.wait succeeds, it sleeps again to show that no second alert comes.

The fact I can lean on is that alerts of both names come through one channel in the order their writes committed. So if I make a fresh write now that surely raises an alert, here sourceChanged from a new source row, and wait for that alert, then every alert from an earlier write has already been delivered. I'll put this in a static helper, markerArrives(Fixture&). It spies on DbSession::sourceChanged, seeds a source through SeedSource on f.other, and returns true only if the key is positive and the spy fires within ArrivalMs. Each former quiet wait then becomes QVERIFY(markerArrives(f)) followed by the same count check. That check is both faster and actually conclusive. I choose a source write rather than another manager write so the marker cannot itself be counted by the rights spy.

One case cannot use it. After f.console->stopAlerts() no alert arrives at all, marker included, so nothing later can show that the rights alert stayed away. There I keep the QuietMs sleep and add a comment that it is the only option, a few rounds of the SQLite poll. The test with setMainPkManager(-1) still has alerts on, so it gets the marker too. In the positive case the marker follows rights.wait, so a duplicate alert would show as a count of 2.

Separately, the fixture setup is duplicated across test files. Each builds a TestDatabase, calls createSeeded, and only warns on failure. Each also copies the addColumn/newRow loop over DbTest::Kinds(). I'll move to the shared DbTest::Seeded(kind) and DbTest::AddKinds() helpers, so the Fixture member starts empty and is filled by Seeded. This file's managerAlert_data uses AddKinds as well. Whether Seeded fails hard rather than only warning is for the shared helper to decide. That probably needs a look so a failed seed doesn't pass silently.

The tests should still pin down that the other manager's rights, an unrelated column rename, and the case with no main manager raise no rights alert. The admin's own rights change should raise exactly one alert with the admin's key and the new list, and nothing should arrive once alerts are stopped. The marker must arrive each time, or the test fails rather than passes vacuously.